Name boxes across the editor, starting with the DMR receive-group list form, cap only the character count. Names with multi-byte characters such as 華 can then be longer than the radio's byte field holds. The boxes should refuse input once the stored name would not fit. Separately, deleting the last list while it is shown should leave the form on a list that still exists.

Today the group-list name box calls setMaxLength with rxgroups::kNameChars and nothing else. The radio stores names in a fixed byte field, so a character limit lets 華, which takes three bytes, overflow it. I want a shared helper on the form base that limits both characters and field bytes, with blanks trimmed before counting. I'll use it here with AliasField::kBytes and in every other name box: the contact, alias, message and both channel forms. A validator fits better than one more setMaxLength, because only a validator sees the bytes of the text. The contact form counts the name as typed instead of trimming it. The test types 華 thirty times into each box that has the validator and expects it to take 12 or 26. It also expects eight such boxes in total.

OnDeleteList has a second problem. After DeleteLastList, CurrentIndex may point past the end, and then Show would read a list that is gone. I'll clamp it to Count minus one. This probably assumes at least one list stays after the delete, which I still need to confirm in DeleteLastList.